Today /probe with module=download, upload or responsiveness will run a transfer against whatever URL the scrape names. Anyone who can reach the exporter can point it at any server. Transfers should run only against URLs the configuration file names. That means a throughput entry's url or upload, plus a new top-level probe_urls list. Every other URL should get a clear refusal.

At present Exporter::Probe sends module=latency to ProbeLatency and everything else to ProbeRun, using maker_ and throughputTurn_. Nothing checks the target against the file, so a transfer module accepts any URL. I will gate every module other than latency and route, so an unknown module name is checked too. Requests whose URL the configuration does not name get a 403 text/plain reply that says which URLs are allowed. The file already lists the throughput url and upload, so I reuse those and add probe_urls for extra URLs.

Take is where the configuration is swapped in, so it copies the throughput entries and probeUrls into transfers_. Probe reads transfers_ while holding lock_, so a reload does not race a probe. I still need to confirm that Take's assignments happen under the same lock. The config helper MayProbeTransfer matches strings exactly and skips empty uploads, so a URL that differs only by a trailing slash is refused. The reader must accept the probe_urls key, and the help text should say which URLs are allowed. Tests should cover these cases:
- a listed URL passes, whether from throughput url, upload or probe_urls
- an unlisted URL gets a 403
- latency and route are unaffected
- a reload changes what is allowed